The test helper for running bixiqin-convert.exe only works one way. It feeds input from a file, sends output and errors to files, and always runs the program without a console window. Tests that need other standard handles, or the test process's own console, have no way to launch the converter and read its exit code.

Today run_convert writes the input to a scratch folder and opens the in, out and err files as handles. It then builds a STARTUPINFOW with STARTF_USESTDHANDLES, calls CreateProcessW with inherited handles and CREATE_NO_WINDOW, and passes the optional current folder. It waits, takes the exit code and closes the process and thread handles. If the start fails it reports ADD_FAILURE. All of that is tied to the file setup. I could add options to run_convert, but it would still build the files. Instead I will lift the launch into start_convert. It takes the three handles, the folder and an in_this_console flag that drops CREATE_NO_WINDOW, and it returns the exit code.

run_convert then just calls start_convert. Its default hidden mode keeps that behaviour the same. The exit code starts at 0xFFFFFFFF, so a failed start gives a value a caller can't mistake for success, and the failure is still reported. The caller keeps ownership of the handles and must pass them as inheritable. The header comment needs to say so. Tests should pin down that run_convert behaves as before, and that a run in the test's own console returns the converter's exit code.